The test code still names member functions in PascalCase, for example a static file-reading helper called Contents. The rest of the project is moving to lowerCamelCase member names. Rename this helper and its uses so the tests read the same way as the code they exercise.

In this test fixture, the static helper Contents opens a path in binary mode and returns the file's whole text. The symlink test uses it to check that both the target and the link read "new" after WriteFileAtomically writes through the link. Across the project, members such as Lookup, Text, Speed and Position are being renamed to lowerCamelCase, so this PascalCase helper no longer fits. I rename it to contents and update its two call sites in writingThroughALinkReplacesItsTargetAndKeepsTheLink.

This is a rename only. The helper's body, the assertions, and the directory-count checks for leftover temporary files all stay exactly as they are. WriteFileAtomically keeps its current name, since free functions do not seem to be part of this sweep. Other tests in this file may also call Contents, and I still need to check for them so the build does not break. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.